Every grid page of the database wizard repeats the same code to make its grids read-only when viewing and to put the focus back on the grid shown after a failed check. It also builds the same column titles and heading lines by hand. These copies drift apart. The pages should share one behaviour for this, so a fix or change lands in one place.

Right now SubListPage has its own viewOnly(), which loops over purchaseGrid, priceGrid and pointGrid calling setViewOnly(true). It also has focusField(), which calls focusGrid on whichever grid is visible. RecordsPage and the sale page each carry near-copies of both. RecordsPage even loops over task types instead of grids. Each load() also builds the money title itself, on top of the number and description from leadingTitles, and sets separatorLine, countLine and the headings separately. Since only the list of grids differs between pages, I want each page to name its grids through a protected grids() override. The base page then handles locking and failure focus. load() calls lockGrids() when viewing, and showFor() iterates grids() too. Title building goes through gridTitles, and the lines through showGridLines with the same count flag as before, true here.

I prefer this over keeping per-page viewOnly() wrappers around a helper, because the override list is the only real variation. The base also has to be sure about which grid receives focus when several exist. Probably the one visible is right, as today. Tests should pin down that viewing locks every grid, including hidden ones. A failure should still focus the grid shown for the current task type. Column titles, including the money unit and the (*) mark, should read exactly as before.